The cList test file's header comment lists every behaviour the tests cover. It is long and drifts as tests change, and the self-add test repeats the same string assertion three times. Make the file shorter and easier to read while the list tests keep checking the same things.

The header comment spends three lines listing the growth rule, the deferred release of the old block, slot lifetime, the block counter, moved elements, refused growth and the Shell sort. That duplicates what the test names already say, and it goes stale whenever a test changes. I'll cut it to one line that keeps only the two points a reader might not expect: growth the heap refuses, and the sort checked against std::sort. Other test headers in the suite probably get the same shortening.

In ElementsOfTheSameListCanBeAddedWhileItGrows, indices 13, 19 and 20 each get the same EXPECT_STREQ against Long(30, 'a'). I'll fold them into a loop over those three indices. The loop streams the index into the failure message, so a failure still says which slot was wrong. The ASSERT_EQ on Count() being 21 stays ahead of the loop so that out-of-range reads can't happen. Nothing else in the test changes, and the list behaviour being pinned stays the same.